In the capture loop, one frame-reading helper does too many jobs. It reads the frame endpoint, keeps the read log, and announces a camera disconnect. To print that notice it needs the whole capture result. It hands back the byte count through an out-parameter, and every caller has to cast the buffer size to int first. That makes the header and payload reads awkward to follow.

I want the read itself to return its status and length together. The disconnect notice should be a separate step. Behaviour must stay exactly the same: the notice appears once, with the number of frames saved so far.

Today `read_frames` works like this. It zeroes the caller's `transferred` and runs `libusb_bulk_transfer` on `EP_FRAME_IN`. It increments `log.reads` and sets `log.data_came` when bytes arrived. On a non-zero status it records `log.last_error` and sets `log.halted` to whether the status is `LIBUSB_ERROR_PIPE`. On `LIBUSB_ERROR_NO_DEVICE`, the first time only, it sets `result.camera_gone` and prints the disconnect line with `result.pictures_saved()`. In `capture_frames`, the header read and the payload read share one `transferred` and one mutable `status`. Each call site casts its size to int.

The awkward part is that a low-level read takes a `CaptureResult` only to print a notice. Its real output is split between a return value and an int reference. The command side is being reworked in the same spirit. `sendcmd` now carries a phase object that makes its first failure report once and the rest stay quiet. It makes sense to give the frame side the same clear split between doing I/O and reporting.

I'll have the read return a small struct holding status and length, and take the size as `std::size_t` with a single cast inside. The read keeps the `ReadLog` bookkeeping, because that describes the endpoint and the halt-clearing at the top of the loop depends on it. The disconnect notice moves to its own function, called right after each read. I could fold the disconnect state into `ReadLog` instead. But the message needs the saved-picture count from the result, so a separate step that takes the transfer and the result is cleaner. It also makes the two call sites state plainly that a disconnect is checked after both the header and the payload read. Separate const values for the header and payload transfers remove the shared mutable variables.

Behaviour to keep exactly:
- The length starts at zero before the transfer, as `transferred` did.
- `log.halted` is still only assigned on failure, so a successful read doesn't reset it. The loop clears it after `libusb_clear_halt`.
- The `camera_gone` guard still limits the notice to one print, since later reads fail at once with the same error.
- The notice still comes after the log update and before the `continue` that skips a short or failed read.
- The size checks against `HEADER_MIN_SIZE` and `PAYLOAD_MIN_SIZE` keep the same comparisons.

Tests should pin several things. A disconnect during a header read, and separately during a payload read, prints the disconnect line exactly once, with the frame count at that moment. Reads after it add no second line. A pipe error still leads to a halt clear before the next read. The blocked-report cases being extended elsewhere, which now expect a number of frames saved before the failing line, are probably worth rerunning against this loop too.